Today, opening a file for reading reports every error as a plain failure. It does so even when the cause is the process, such as running out of file handles or memory, or an interrupted call. A reader can then treat a healthy file as broken and move it out of the way. Callers need to tell a fault in the file from a passing problem of the process, so that they only act against the file when the file is actually to blame.

Open_Regular_File returns Open_Result::Failed for every errno after open, fstat, fcntl or fdopen. It puts strerror text in reason on some of these paths but not on the one that follows the open itself. So EMFILE and ENOMEM look the same as EACCES or ELOOP. I'll add Unavailable to the enum and a classifier, Is_Entry_Fault, that lists the numbers that blame the entry: EACCES, EPERM, ELOOP, EIO, EISDIR, ENXIO, ENODEV and EOVERFLOW. Anything it doesn't know falls to Unavailable. I chose to list the entry's faults rather than the process's troubles because a wrong guess then only delays the file, and never wrongly moves it aside.

Every errno failure path will save errno before close() can change it and go through one helper that fills in reason and classifies. The out-of-memory case when allocating the stream wrapper becomes Unavailable too. The callers that switch on Open_Result probably need a look so they handle the new value. A test should show that a symlink loop gives Failed, and that with RLIMIT_NOFILE lowered to the lowest free descriptor the open gives Unavailable with "Too many open files". It should also show that the same file opens once the limit is put back.